Under load, the test PulseAudio server that our test helper starts runs its main thread at normal priority. Other programs can keep it waiting, and it then breaks up the sound of every client. Tests that record the synthesizer through this server can fail or mislead for reasons that have nothing to do with our code. Where the system allows it, the server should run at real-time priority like its clients' audio threads. Where it does not, everything should keep working as it does now.

The PulseAudioServer constructor spawns pulseaudio and polls until it answers. If it never answers, it records a problem that includes the log. Once it is up, nothing touches its scheduling. PulseAudio raises its own sink threads. Its main thread, which takes in what clients play, stays at normal priority. On a busy machine that thread waits behind other programs, and the gaps land in the recordings. So after `up_` is true, I walk `/proc/<pid>/task` and call sched_setscheduler on every thread. I use SCHED_RR at priority 5, the level PulseAudio gives its sinks, combined with SCHED_RESET_ON_FORK so that children do not inherit it. A single call on the pid would only reach the main thread, and this way I catch every thread that exists at that moment. Threads the server starts later are not covered.

The directory iteration takes an error_code, so a vanished process ends the loop quietly. A refused sched_setscheduler call also leaves the server as it was, with no error to handle. The new thread-priority test and the stall watch that come with this belong elsewhere. For this helper, a test should check that the server starts and clients sound the same whether or not real-time is granted.